When a report is prepared without one of its stages (the expression evaluator, the page store, the text layout, or the engine), it should be refused up front. The message should name the missing stage, and no script or engine should run. Today only a missing engine is reported, and only after the script has already run.

Right now runPreparation calls PrepareScript and RunScriptMainBlock first. Only after that does it check report.Engine() and throw EngineError with the "noEngine" text. A report that lacks its ExpressionCache, PreviewPages or DrawText gets no check at all, so it probably fails somewhere deep inside the script or the engine, with an unclear error or a crash. Even the engine check comes too late, because the main block has already run by then.

I'll put a small table of the four stages in front of all the work. Each entry pairs the installed test with the reportText key that names it: noExpressions, noPreviewPages, noTextLayout, noEngine. Inside the existing try, I throw EngineError for the first stage that is missing, so the existing catch turns it into a report error like any other. That lets the engine call drop its separate null check. The three new text keys still need to be added to the report texts. A test should clear each stage in turn using a rethrowing silent mode, and expect the summary "Отчет не может быть построен: нет " followed by that stage's name.